Session track errors are saved as a free-text message only. After a restart there is no record of what kind of failure it was, such as a cancellation caused by closing the app. The error kind should persist with each session row. Existing cache databases need to pick it up without losing data.

Right now active_session_tracks holds error_message as a nullable TEXT column but nothing that classifies the error. The insert, update, load and keep-copy statements all handle exactly ten fields. The schema test in OpenCacheDatabase checks the column list through updated_at_utc. I plan to add a nullable error_kind TEXT column at the end of the table. Putting it last keeps the existing positional binds ?1 to ?10 and the read indices 0 to 9 unchanged, and the new field becomes ?11 and index 10.

Older databases created the table without this column, and CREATE TABLE IF NOT EXISTS will not add it, so opening the database needs an upgrade step. The schema test should pin error_kind as the final nullable column with no default.

kept_session_tracks raises the same problem. It currently fills itself with a positional INSERT ... SELECT, so the copy statement needs an explicit column list, and the table gets its own ALTER when the column is missing.

The probe_version check already tests for a column, so both upgrades can share a general column-existence helper.

Tests should also confirm that an absent kind is stored as NULL and that it round-trips.